Today a paper's mark tag is split and drawn in full, however many records it holds. A broken or hostile server could send a tag with hundreds of thousands of marks, and reading it could take seconds and a lot of memory. Reading should stop at a sensible bound well above anything a real tag holds. The user should be told that only the first marks were shown, and the marks read up to that point should stay on the paper.

Right now ReadTagRecords hands the whole tag to SplitList at "!" and then calls `make` for every record. Both the split and the drawing grow with the tag, and nothing caps them. A tag written here fits in 499 bytes, which is at most 250 records. I'll cap reading at kMaxTagRecords = 10,000, forty times what such a tag can hold, so no legitimate tag comes close. Filtering afterwards would still pay for the full split. Instead I'll ask SplitList for at most kMaxTagRecords + 1 pieces, so the rest of the tag is never split. Getting one extra piece is how I tell "exactly at the bound" apart from "over it". I draw the first kMaxTagRecords records, then raise EAppError with TooManyTagRecordsMessage.

This fits the existing contract that an error ends reading while earlier objects stay, so callers need no new path. Both header comments have to say this. I still need to check that SplitList takes a count limit and treats it the way I expect. The many-marks test can no longer build its 300,000-mark layer through DrawTag, so it should add the objects directly. Tests should pin two cases: a tag of exactly kMaxTagRecords records reads fully and writes back the same, and one more record yields kMaxTagRecords objects plus the message.